When a layer is rerolled and another file is free, the layer's own file should not be ruled out entirely. It should stay a rare candidate while a file already used by another layer of the same event is still never picked. The reroll test assumes the own file can never come back, so it has to describe the wanted odds instead.

The three-file case sounds a and b in the two layers of one Bloom event and rerolls layer 0 ten times. It expects c on every draw. That only holds if the own file a is fully excluded. The wanted weighting keeps a hundredth of the own file's score. With that, a can occasionally come back, and an exact check on every draw would fail now and then. The earlier half of the test, where the own file is the only candidate and is drawn again with revision 1, is unaffected.

I'll keep the hard guarantee as a per-draw ASSERT_NE against b, because a file of another layer must never win. The rarity of a becomes a count over more draws. I run 100 rerolls, each resetting results[0] to a with eventIdx 0, and count c's wins. I require at least 90, with a message saying the own file is drawn about one time in a hundred. A threshold that loose leaves almost no room for a spurious failure, yet it still catches a regression where a is weighted like c. I won't assert that a ever appears, since that would make the test flaky in the other direction.